Reading the start of a program file by path must never open anything other than a regular file. Today the path is opened for reading before its type is checked. By that time the name may point to a pipe or a device, and just opening such a thing can wait or cause side effects. Regular files should still have their head read and parsed as they are now.

Right now `ReadProgramStart` opens the path with O_RDONLY, O_NONBLOCK and O_NOCTTY, and only then uses `fstat` to skip the `pread` for anything that isn't a regular file. O_NONBLOCK keeps a FIFO open from hanging, but the open has already happened. For some devices, opening is the action itself. So the type check comes too late: it has to happen before any read-capable open. Checking with `stat` on the name first is not enough, because the name can change between the check and the open. Instead I take a handle with O_PATH, which does not really open the object. I `fstat` that handle, and only if it is S_ISREG do I reopen the same object for reading through /proc/self/fd/N. Then I close the O_PATH descriptor. O_NOCTTY no longer matters, since only regular files reach the read open. `std::to_string` needs `<string>`.

There are edge cases. With O_NOFOLLOW, a final-component symlink is opened as the link itself. It fails S_ISREG, so such paths now return an empty result. That is a behaviour change worth confirming against callers. The reopen depends on /proc being mounted. If it isn't, the open fails and the function returns empty. O_PATH ties this code to Linux. Tests should cover four cases. A regular file still parses. A FIFO returns empty promptly, with no open of it for reading. A missing path returns empty. A symlink to a regular file returns empty.